When a torvek build runs out of memory, it ends without a proper message. Today std::bad_alloc escapes main uncaught, so the process aborts and leaves no line naming the Pfile. I want it to end like any other failure: a line in the program's own voice, "out of memory", naming the Pfile when one was given, and exit status 1. Melvane should get the same treatment.

At present main takes the layout, settles the standard descriptors, and then does all the work in place. That covers parsearg, the layout report and outputStatus, and nothing catches std::bad_alloc. An allocation failure anywhere in that work therefore propagates out of main and ends in terminate, with no message naming the Pfile. I will move that body into a run function in the anonymous namespace and keep main thin. main still opens the standard descriptors first, then sets aside a memory reserve through pfile::setAsideMemoryReserve, then calls run inside a try that catches std::bad_alloc. The reserve exists so that writing the message can probably still succeed after memory is exhausted. If setting the reserve aside fails, that is reported as out of memory too.

outOfMemory reports through pfile::report using layout.program. It names the last argument as the Pfile when argc > 1 and an empty name otherwise, since torvek's argument list is parsed and the Pfile is taken to be last. Melvane gets the same structure, except its Pfile is argv[1]. The shared fault tests should pin down the message and status 1 for both programs, probably by running them under a tight address-space limit.